When the desktop session starts to end, the program currently behaves as if it is being killed: it empties "temp" and stops every running check. The user can still cancel a logout, and then the program is left half torn down. The program should only save its settings when the session asks, and fully shut down only when the system actually terminates it.

Right now EndSession serves two triggers. One is the signal-pipe handler that runs after SIGTERM-style signals, which then calls QCoreApplication::quit. The other is QGuiApplication::commitDataRequest. EndSession sets FrmMain->Exit1->Tag to 1, which stops the check loops, and it also saves settings and empties "temp". That is correct for the signal path. It is wrong for commitDataRequest, because that signal arrives before the session manager knows whether the logout will go ahead. If the user cancels, the checks have already been aborted and the temp files are gone while the window is still open.

My plan is to rename the existing function to Terminate, so the name describes the one path that really ends the process, and keep it on the signal path. The commitDataRequest handler gets a null check on FrmMain and then calls a TFrmMain::QueryEndSession method instead. That method still needs to be written in the form code. It should only save the settings and must not touch Exit1->Tag or "temp". I am not adding a saveStateRequest handler.

A test should fire commitDataRequest and then confirm three things: settings are written, a running check keeps going, and "temp" is untouched. A separate test should send a terminate signal and confirm the full cleanup still happens.